When a tool bar is dragged off its float window and docked in the middle of the drag, the mouse release is lost. The float window that got the press has gone or changed, so nothing hears the button go up. The control that holds the mouse capture keeps it, and afterwards every click anywhere in the application goes to that control instead of where the user clicked. The application looks frozen or confused until the capture is somehow cleared. A release the window system delivers should always end the capture of whichever control holds it, so that clicks land normally again.

Right now RouteInput filters mouse and key events. For a mouse event whose receiver is not a widget, it returns false straight away. That receiver is probably the QWindow itself when the widget the press went to has been destroyed or reparented. Qt's widget layer drops such a release because it cannot match it to the press. So the control recorded in gInput.Capture never gets a button-up, keeps the capture, and swallows later clicks. The drop happens inside Qt's own handling of the window event, so I cannot fix it at the widget level. I have to notice the orphaned release myself.

My plan is this. When a MouseButtonRelease arrives at a non-widget receiver, I record the event's global position, button, buttons and modifiers, along with the current capture holder. Then I queue a call on qApp. A flag on gInput, ReleaseReachedWidget, is cleared at that point. If any widget-typed receiver sees a release afterwards, the flag is set. When the queued call runs, it acts only if the flag is still clear and gInput.Capture is still the same holder. In that case it builds a fresh QMouseEvent mapped into the holder's ClientWidget and passes it through TWindowBridge::DeliverMouse. Queuing rather than delivering at once matters. If Qt does pass the release on to a widget normally, I must not deliver it twice. I also skip the whole thing when there is no capture, while a sizing track is running (gInput.Sizing.Control), or when SwallowMouse is set, because those paths own the release. The lambda runs inside Guarded so that an exception from a handler does not escape the event loop. Before delivering, I look the holder up again with FindControl and check HandleAllocated, since the control may have gone by then.

This is one guard of several. The tool bar's own DragMove should also end the drag when the left button is no longer down, and EndDrag should give the capture back. The float window also needs proper tool-window stacking. Those live elsewhere.

A test should use real xdotool press, move and release steps. It drags a floating bar until it docks mid-drag, then releases. After that, a click on another control must reach that control, and the bar must not move on later clicks.